Every JPEG decode is held to the fixed limit MaxJPGImageBytes, and the only way to learn a JPEG's dimensions is a full decode. A caller that wants to use its own memory budget, or to refuse an oversized picture from its header before allocating pixels, cannot do either. I want a per-instance limit and a cheap header-only read.

Today TFastJPG::decode passes no limit into Decoder::readHeader. That function sets the libjpeg max_memory_to_use straight from the MaxJPGImageBytes constant. decode then rejects the image when rowBytes(width, bpp) * height exceeds that same constant. The picture loader elsewhere is moving to a limit that is either set by the user or taken from the memory available, so a fixed 2 GiB cap no longer fits. I am adding a public MaxImageBytes member that defaults to MaxJPGImageBytes, so existing callers keep today's behaviour. readHeader gets a maxMemory parameter, and every call site passes MaxImageBytes, including the thumbnail decoder. The same value bounds both the codec's buffers and the final size check.

ReadParams(Mem, Size) builds a Decoder, reads only the header under the same limit, and fills JPGWidth, JPGHeight and JPGChannels. It also stores the byte pointer and size in Props. It returns 0 on success and -1 through fail, and empty or null input is refused with "No JPEG data". While I am in decode, I also carry the JFIF density into XPelsPerMeter and YPelsPerMeter when the unit is inch or cm, so the resolution matches what the toolkit's reader produces.

Tests should cover three things:
- a JPEG whose frame header claims a huge size reports those dimensions through ReadParams and is refused by decode;
- a lowered MaxImageBytes rejects an image that the default limit would accept;
- the density written in the header comes back in the bitmap.